The sequence runner mishandles device files and reports results poorly. File handles with 16-bit indices run as plain properties. A value that is not a whole number quietly becomes 0 and gets written or compared. The status and size elements cannot be read. A set on a file reports the index instead of the value written. Action results never show in the tree. A node that calls itself grows the call stack without limit. A running node cannot be stopped. Files of both index widths should work, bad input should fail with a log line, results should be visible, and runs should be stoppable.

Today the runner decides what a file is with a local helper that accepts only type 4 and then casts. A type 5 link, which also addresses file elements, goes down the plain-property path: a get just marks the link for reading, and a set writes the index as the property's value. The model now exposes a virtual `AsFile()` that covers both widths. I want the runner to use only that, so there is a single answer to "is this a file". `AwaitReply` should use `IsFileHandle()` for the 16-bit comparison and for picking which value to report after a set. Today a set reports `firstValue`, which for a file is the index, so it should report `secondValue` instead.

Numbers are the second problem. `AsNumber` turns anything unparsable into 0, and `AsIndex` then truncates to `int8_t`, so a large index can wrap into range. The index check `InFile` also requires the index to be at least 0, which means the status, size and checksum positions below 0 can never be read. I'll add a `ReadNumber` that logs "'x' is not a whole number" against the action's label and fails the action. An absent value still counts as 0. Every number an action needs is checked before anything touches the link: index and value for a file, the new value for a set, both limits for a test.

Bounds checks move to the link's own rules, `ReadElement` and `WriteElement`. Those let a read reach from `kStatus` up, let a write reach only real elements, and refuse a value too wide for a file with 16-bit indices. The runner only maps each refusal to a log line and an ERROR. That is better than keeping a second, diverging copy of the index rule here. Test on a file currently pokes `position` and `state` directly. It should go through `ReadElement` instead, and `setlocal` through `StoreElement`. Load and save are handled first, before any number is parsed, since they need none.

Results are written straight into fields today, so the tree never changes and an action's own result is often never set. That happens for a confirmed intervention, a successful open of the com port, and a finished transfer. I'll route everything through `SetActionResult` and `SetNodeResult`, which also refresh the view. A failure goes through `EndAction`, which marks both the action and the node. `ShowAction` moves into `Execute`, so the boxes show the action actually being run rather than only the first one. A missing jump target now logs the name it could not find.

For runaway recursion, `kCall` refuses to go past `kMaxCallDepth`. It then ends the run and marks every node on the call stack ERROR. The same ending serves a new `Stop`, which also cancels a transfer in progress, and a `ConfirmStop` that asks the user first. While that question is open the timer is stopped, and afterwards it is restarted. The dialog runs the event loop, so the run may already have ended by then. `Stop` handles that by doing nothing when no node is running. For the same reason the intervention and message dialogs must bail out if `state_` is no longer Executing once they return. Where the window calls `ConfirmStop` still needs a look.

Tests should cover the following. A type 5 file handle gets and sets elements. A non-numeric index or value fails with a log line and leaves the link untouched. Reading `kStatus` works, while writing there is reported as outside the file. An out-of-range value on a narrow file is refused. After a set on a file, the reported value is the written value. A self-calling node stops at the depth limit with every node in ERROR. Stopping during a transfer cancels it.